The test helper that clicks a row in a list can miss the row. A floating bar over the list's edge, or a toast left by the previous action, can sit over the row after it is scrolled into view. The click should land on the row itself, the way a user would click it. When something keeps covering the row, the test should fail with a clear message.

Today clickRow scrolls the index into view with a plain scrollTo. It then checks only that the row's centre lies inside the viewport rect and sends the press at that point. Being inside the viewport does not mean the point can be hit. A floating bar laid over the list's edge can cover a row that scrolled just to the edge. A toast from the last action can cover it for a while. The click then goes to the overlay. I'll reuse the existing reachable check on the row centre. If the plain scroll leaves the row covered, I scroll again with PositionAtCenter, since a user would bring the row to the middle.

A toast is temporary, so rescrolling doesn't help. Instead I wait with eventually, up to 20000 ms, for the centre to become reachable, and name the row text in the failure message. The existing viewport-contains assertion stays as it is. Other tests now drive more actions through real clicks, so they probably depend on this helper holding up.